The worker-thread messaging test only covers GetMessageW and never uses PeekMessageW. It also publishes the thread id before the worker has touched its queue, so it does not follow the usual Win32 pattern of peeking first so a queue exists before anyone posts to it. The test should check that a peek on an empty queue returns nothing without blocking, and that a peek without removal leaves the message for GetMessageW.

Right now the worker stores its thread id first and then goes straight into a GetMessageW loop. The main thread waits for that id, posts 8123, 8124 and 8125, and joins. After that it checks the order, checks that posting to the dead thread fails, and checks that posting to a bogus id fails. On Windows a thread usually calls PeekMessage before announcing itself, because posting to a thread that has no queue yet can fail. So I want the worker to call PeekMessageW with PM_REMOVE first and publish tid only after that. The test should also expect that peek to return false, since nothing is queued yet and the call must not block.

Next, the worker spins on PeekMessageW with PM_NOREMOVE, yielding between tries, until the first post arrives. It records in an atomic peeked flag whether that message is 8123. Then it runs the existing GetMessageW loop. The expected vector stays 8123, 8124, 8125, which proves the non-removing peek left the message in place, and I'll attach a failure message saying so. After the join the main thread asserts peeked. Polling is the right tool here because the test is about peek semantics, and a blocking wait would hide them. The emulation probably handles both flags already, but that needs a look if the new expectations fail. The existing checks for a dead thread and a bogus id stay as they are.